When the operator presses "CANCELAR" while the Q7_Tef library is still working on a step, the cancel can be lost and the dialogue keeps going. A cancel has to take effect at the next collection step. When the service stops mid-call, the sales application also needs an answer that is never an approval.

Right now the Q7_Tef controller header has optionList guarded by the mutex, but nothing that records a cancel. In collect, each pass copies the collection state from the library's reply into jsonConfigs. A "9" that the GUI thread stores while the library call is running is therefore overwritten and never sent. I am adding a mutex-guarded cancelPending flag, and collect checks it before waiting. A pending cancel disarms the operator wait, and from the second call onward it builds a return of "9" with the current sequential value. The first call carries the transaction itself, so a cancel cannot go out on it. setJsonConfigs clears the flag for each new request.

The base class now requires abandonedResponse, so this class declares its override. Tests should pin down a cancel that arrives mid-call, a cancel before the first call, and the flag being reset between requests.